The simulate command of the tool is only exercised with the scene's default solver. A scene can instead choose the iterative solver, with a method and iteration count, and nothing checks that simulate honours that choice. I want confidence that an iterative scene runs cleanly, reproduces the same free fall as the default, and lets the ball come to rest on the ground within a reasonable tolerance.

The simulate test already runs drop.scene with a call vector, pulls out the 13-value state of the falling body at step 10 into fall, and checks error cases such as a scene with no physics master and a negative step count. The scene file has a damping = 0 line, which gives me a fixed place to insert method = 3 and iterations = 20, so I can build iterative.scene from the same text rather than writing a second scene by hand. Whether method 3 really selects the iterative solver is something I still need to confirm against the solver's parsing.

During free fall there are no contacts, so the iterative result at step 10 should match fall very closely. I compare each value with a 1e-6 tolerance scaled by the magnitude, since the two solver paths might accumulate float rounding slightly differently. Once the ball has settled, the contact solve only converges approximately, so I use a looser check at step 200: the height settled[1] should be within 0.02 of 0.5, and settled[8], probably a velocity component, should be below 1e-2 in magnitude. Each extracted state must have exactly 13 values before I index into it.